When the main window's tab strip is asked to free a tab index that doesn't exist, it silently does nothing. A close button whose tab and window are both gone also fails silently. Users should get a plain message in the strip's own wording in both cases, and the program should carry on.

Today FreePage returns quietly for an out-of-range index. Pgc1BtnClick looks for a subwindow whose form carries the button's tab name and closes it; failing that, it hands the name to TsFree, so nothing tells anyone when there was nothing to close. I want FreePage to queue a tip of "PageContrl" plus the index, a newline, then "没有这个标签". It should be queued rather than shown inline, so it never fires from inside a paint or event. Pgc1BtnClick should track whether it actually closed a window or freed a tab. When it closed nothing, or an error escaped, it shows the 201010141743 message. Wrapping handlers through a shared CatchErrors also lets the Dm1 try/catch collapse into it.

The test opens one window and calls FreePage(5). After settling, it expects exactly the tip "PageContrl5\n没有这个标签", with the tab count still 1. It then clicks "btn_NoSuchWindow1" and expects the close-error tip as the second message. The open window must be untouched, and the count must still be 1.